The two WebSocket clients, DuplexWebSocket and WebSocketClient, each build their own random mask key before encoding an outgoing frame. The logic is duplicated word for word. Every frame a client sends must be masked with a fresh key, so that rule should live in one place next to the frame encoder. Both clients should then use that single definition and behave exactly as they do now.

Right now DuplexWebSocket has a file-local helper in its anonymous namespace, maskedFrame. It takes four bytes from randomBytes, packs them into a WsMaskKey and calls encodeClientFrame. sendFrame uses it, and so does shutdown when it writes the close frame with closePayload(1000). WebSocketClient::sendFrame repeats the same three lines inline. If the masking rule ever changes, both copies have to be kept in step. It also hides the rule that a client frame without a fresh mask is a protocol violation.

I'll move the helper into the frame module as maskedClientFrame, declared beside encodeClientFrame with a comment stating the rule. Then I'll drop the local copy and the inline copy. I keep encodeClientFrame taking an explicit key so tests can still encode with a fixed mask. The frame source file needs to include the handshake header, which is probably where randomBytes is declared. In DuplexWebSocket I only rename the call sites. The locking, the closeSent_ check and the send path stay as they are. A test should check that maskedClientFrame output decodes to the original opcode and payload. It should also check that the mask bit is set and that two calls usually produce different keys.